EndPaint in the Win32 subset shim should refuse a null paint record instead of returning success or dereferencing it. With a valid window and a real PAINTSTRUCT it should still succeed. Hostile arguments must be refused, never crash the process.

The hostile-argument test already pushes bad handles and nulls through SendMessageA, GetMessageA, SwapBuffers, ScreenToClient and RedrawWindow, and expects each call to be refused rather than crash. EndPaint is not covered yet. I want a check that separates the two parts of the contract: with a live window of the "Plain" class and the paint record the test already holds, EndPaint returns true; with the same live window and nullptr, it returns false. Using a live window matters, because with a stale or bad handle the call would fail on the window check alone and would never reach the pointer check.

The shim's EndPaint probably needs a guard for the null PAINTSTRUCT, placed before it reads or clears the paint state. That is the other part of the work, and I still need to look at how it handles the record today. I put both outcomes in one assertion with a message saying a paint record is required and sufficient. If either half breaks, the message does not show which contract was broken.